Quests never run their scripts. A quest is built from its data, but no script environment is attached to it, so ticking, refreshing, pausing, scene enter/leave and object use all do nothing. Each quest should get its compiled scripts, found by the quest's name, when it is created.

Today the script data can only look up a quest record by id. Nothing turns that record into a live environment. CQuestData::CreateQuest ignores ownerWidget and leaves a comment that this is for the script environment "once scripts exist". I want the script data to build the environment, because it owns the image and already has FindQuest. The creation path then only has to hand the result to the quest. The new method takes the quest and the widget, looks up the record by quest->GetName(), and builds a scripts::CScriptEnvironment over the record, the quest and the widget.

It returns null when there is no quest, no image or no valid record. A null result is normal: the quest then keeps saving an empty environment. It must not be treated as an error.

The quest side needs a setter that adjusts m_StateSize. It also needs a destructor that resets the environment before the scenes go, plus save and load that go through the environment. A test should show that a quest with a matching record gets an environment and one without a record gets null.